Every audio block currently re-reads all the parameters: it rebuilds the engine parameter snapshot, works out each LFO's rate, amount and destination, and prepares a fresh modulation plan whenever an LFO is modulating. Most blocks change nothing, so this work is wasted and costs CPU on the audio thread, which grows with small buffer sizes. The block routine should redo this work only when a parameter value or the host tempo has actually moved. A change must still reach the sound by the next block at the latest, and the output must stay the same as it is now.

Right now renderBlock starts by calling getTapCount and getEngineParameters, then readLfoControls. That function does two unrelated jobs for each LFO. It copies a changed waveform, guarded by the waveform's own change count. It also recomputes everything derived from parameters: the step mode from audioShape, the rate (note value against publishedTempo when sync is on, the plain rate otherwise), the signed amount, the output as amount times lastValue, and the destination index. After that renderBlock scans the amounts against modulationThreshold and, if any LFO is modulating, builds a local ModulationPlan and calls prepare on it. All of this runs in every block, even though the inputs almost never change between blocks.

The parameter-derived part depends only on parameter values and the tempo, so I can cache it. I want one cheap test that tells me whether anything has moved. Comparing every parameter value each block would cost about as much as the work I'm trying to skip. A shared counter that every setValue raises is cheaper. The float and bool parameter classes get a setChangeCounter hook, and setValue raises the counter after storing the new value. The processor owns a VornelParameterChanges and a BlockControls struct. readBlockControls returns the cached struct unless the change count or the tempo differs from what was stored. In that case it refills the base snapshot, maxTaps, rates, amounts, destinations and the modulating flag, and prepares the plan in place. Keeping the plan inside the struct also stops it being rebuilt on the stack every block.

Some state stays per block. Waveform copying already has its own change detection and is not driven by parameters, so it moves into copyChangedWaveforms and still runs every block. stepsModes depends on audioShape, which that copy fills in, and outputs depends on lastValue, which the LFOs advance. Both are still computed in renderBlock each block, outputs from the cached amounts.

Ordering matters. I read the count first, then the tempo, then the values. If a parameter changes while I'm refilling, its raise comes after my stored count, so the next block sees a new count and reads again. A change is therefore at most one block late and never lost. A valid flag forces the first read. When nothing modulates, the plan is left stale, but it is only used when modulating is true, and it gets prepared again as soon as modulating turns on. The tempo is compared exactly. That is fine because any difference just triggers a recompute.

Other parts still need work. Every parameter has to be given the counter in the processor's constructor, before the audio thread runs. That includes the choice parameter behind destination->getIndex() and whatever sources getModulationSources reads. If the choice parameter type doesn't raise the counter, destination changes would never be picked up, so I need to check it. I also need to look at getTapCount. If it depends on anything besides parameters, such as the sample rate set in prepareToPlay, I have to clear valid there, or the cache would keep an old tap count.

Tests should check that output with unchanged parameters matches the old per-block path. A parameter changed between blocks, through every parameter type, should take effect on the very next block. A tempo change should move a synced LFO's rate but not a free one's. Turning an LFO's amount from zero to above the threshold should enable modulation with a freshly prepared plan. The first block after construction should also read the controls even though the count is zero.